When a script's work holds it across frame after frame, the game treats it as an endless loop: it writes the step-guard report to Game_ErrorLog.txt and shows the error box, even though the script has run only a few thousand commands. A legitimate long step, such as reading a big file many times, can set this off just as easily. The work meter should only spread heavy work over frames. Only the step guard's 5,000,000-command count should report a loop. Ordinary parallel events must keep getting their turns next to many heavy ones, and a loop must still notice when the window closes.

Today a parallel script of endless heavy work gets reported. Two examples are label searches over a 2,048-byte text and copies of an 8 MiB string. It shows the picture and goes on, but each frame that holds it ends up as a step-guard report naming the common event and its line. The current test checks exactly that: at least one report, one per "コモンEv" position. The autorun page with a forgotten break, which loops over setting a string and adding 1, is caught the same way by the meter long before 5,000,000 commands. So the meter does two jobs at once: it spreads work and it judges loops. The second job is wrong. Being held by the meter says nothing about whether a script ends.

I want the report to come only from the step guard's count. The meter's hold should just move the rest of the work to the next frame. The parallel scripts of endless work should then leave no Game_ErrorLog.txt after 14 frames, and the picture should still show at 40. The autorun string loop should now reach 5,000,000 commands before it uses up the meter. Then the guard reports it with its page position, it waits three frames, and the game goes on. Whatever links "held frame after frame" to the guard's report still needs a look and has to be removed. I'd rather remove that link than raise a threshold, because any threshold would still misjudge a slow load that is fine.

For the string loop to reach the count, each quick command must cost the meter very little. One real cost is in ExecuteCommands. It calls lookBetweenCommands after every general command, and the shell's answer reads a clock. I'll ask only every 64 handled commands, or sooner once the commands since the last ask drew at least INTERP_WORK_BUDGET / 1000 of work. Both counts reset when Interp_WorkFrame changes. That way a loop of saves or copies still hears a close quickly, while a loop of adds pays for the clock only rarely. I'll also charge movie work only when KitMovie_WorkDone actually moved, so a command with no movie work adds no charge. The interpreter test for the closing loop has to change: with two general commands per turn, the third ask comes after the 192nd command, so the asks are 3 and variable 1 is 96.

The new test for a long loading step covers 60 reads of a 4 MiB file, each followed by 1,000 adds. It must take at least two frames, because the meter spreads it. It must still finish every add (60,000, which puts the picture at y 200), and it must show no box. This is the case the old behaviour would have broken.

Fairness needs its own test. Many spender common events sit between two ordinary parallel ones that count their runs against system variable 28. The one before the spenders must miss no turn. The one after may wait behind spenders that were held in the frames where they all began, but it must miss fewer than half of 8 frames. I'll cover 1,000 spenders copying 64 KiB, which all fit into a frame, and 40 copying 8 MiB, which take turns. Neither case may leave an error log.

Setting up that many common events means writing CommonEvent.dat directly with Writer_CommonEventFile, so the test file needs the common event writer header. The old endless-work test gets a new name and comment, since no box now comes for those scripts.